The shape designer's point table and its X/Y editor fall out of step. Unticking a row's check box snaps it back to ticked, so Press List never removes that point. After Press List, Del or Clear List, the X/Y fields still show the old point and its "Point [n]" caption. Typing into them then changes whatever slot now sits there, and the old preview lines stay on the picture. Clear List wipes a full table without asking. Once the point limit has been hit, the window title never comes back. I want the table, editor, picture and title to stay consistent.

Today RowClick selects the clicked row in m_design. It then writes the point's X and Y into the two edits and sets the group title to "Point [index]". Setting those texts fires the edits' change handling, and CoordinateChanged calls the design's setter. That stores the value back into the point and asks the host to redraw the row through ShowPointRow. This is probably why a tick removed by clicking the box comes back: showing the point is treated as an edit of it, and redrawing the row restores the checked state. FillPointList only rebuilds the rows. It leaves the selection, the edits, the caption, the preview lines and the window title as they were.

For the echo, I want showing a point to store nothing. I'll put the text-filling into one helper that raises an m_filling flag around the two setText calls, and CoordinateChanged returns early while the flag is set. I could block signals on the edits instead. But the spin edits are a custom type, and blocking all their signals might also stop internal updates they rely on. A flag scoped to my own handler is narrower. RowClick then only selects and calls a ShowSelection routine. That routine either fills the edits and the "Point [%1]" caption from the selected slot, or empties them, sets "Point [..] " and disables PointGroup when SelectedIndex() is NoSelection.

FillPointList is the common path after the table is compacted, cleared or loaded, so it should reset the view there. It erases the preview while the old line can still be undone by XOR, deselects, rebuilds the rows, calls ShowSelection, and repaints the image. The design side also needs to change. The preview becomes a remembered polygon, so erasing redraws exactly what was drawn. CompactPointList and ClearList erase and deselect themselves. DeleteSelected and ChangeSelected must tolerate NoSelection. Calling ErasePreview and Deselect again in the window is harmless and also covers loads. For the title, I'll store windowTitle() right after setupUi. FillPointList restores it whenever PointCount is below CustomShape::Capacity, so the limit text clears once there is room again.

Clear List on a full table gets a Yes/No question through m_editor.Dialogs().Ask, with a message that names CustomShape::Capacity. I'll only ask when PointCount is at least Capacity. Smaller tables clear straight away as before, so existing tests and habits don't change. Anything other than Yes leaves the table untouched.

Tests should do the following. Click a row, then click another row's check box at the style's real indicator rect. The tick should stay off, X should still show that point, and Press List should report "Ripped 1" and drop the row. For each of PressList, Del and ClearList after selecting row 2, the caption should read "Point [..] ", X should be empty and disabled, and the shape should not change. Also worth pinning: clearing a full table asks first, the title returns after the table shrinks, and the picture matches the background once a shown preview is erased by a compaction.